The MIDI helper tests check more than their names say. The velocity test also checks how a control-change message splits into status, channel and data bytes, and a separate test checks note-name conversion. The suite is being trimmed to fewer, focused tests, so these extra checks should go and each remaining test should cover only what its name states.

Today NoteOnAndOffFollowVelocity first checks what it promises: velocity zero and status 0x80 are not note-ons, and a low-velocity 0x93 is. It then builds 0xB5, 7, 100 and asserts statusByte, chByte, asByte1 and asByte2. That is byte packing, not note-on logic. NoteNamesRoundTrip checks that noteToStr and strToNote agree. Its cases include C#3 as 61, C-2 as 0, G8 as 127, a flat spelling refused with -1, empty input giving -1, and a note of -1 giving an empty string. The other test files in this round are merging or dropping tests the same way. So I drop the packing asserts and the note-name test, and leave the velocity assertions alone.

Renaming or splitting these checks into their own tests would keep them, but it works against shrinking the suite. The cost is real: the flat-refusal case, the out-of-range note and the 0–127 boundaries lose their pins. Before removing them I still need to check whether callers of noteToStr, strToNote and the byte accessors exercise them elsewhere. If not, I need to decide that losing this coverage is acceptable.